The test sources are laid out by hand and inconsistently. Some statements wrap well short of the line limit, and some run past it. The tests should match the project's automatic formatter output, so that formatter runs and review diffs show only real changes.

In this test file, CaptureMessage keeps a one-statement body spread over three lines. The kDrives string table starts its continued literals on a new line after the equals sign. Both fit within the column limit the formatter uses elsewhere in these tests, so the formatter would join the function onto one line and align the literal pieces under the first one. The same drift shows up in the rig, the ModeSelect tests, the burning tests and the drives-file tests: constructor initialisers, WriteWholeFile calls, a wrapped parameter list, brace tables and trailing comments. I want to run the formatter over all of them at once rather than fix single spots by hand. Hand-fixing leaves the next run to undo them again.

The work is layout only. The text of each drive line, each name and each value must stay byte for byte the same. Adjacent string literals still concatenate to the same kDrives contents, so nothing a test checks can change. The check afterwards is that the existing tests still pass unchanged. A second formatter run should leave every file untouched.